Recycling blocks in the block list costs too much. Every time a spare block is reused, or a live block is renewed, it gets the full reset, even when it was only ever filled through the normal emplace or adopt path and a lighter field-level clear would do. I want reuse to pay for the full reset only when a block may hold arbitrary state because it was overwritten as a whole by copy or move assignment. Every block that comes back from the list must still look freshly cleared. The point is to cut per-reuse cost in hot paths that churn through blocks.

Today `live_` and `spare_` hold bare `unique_ptr<MemberBlock>`. `Spare()` pops a recycled block and always runs `ClearMemberBlock` on it. `Renew` does the same to an existing block. Nothing records how a block was last filled. A block from `push_back(const MemberBlock&)` was written with `*p = b`, and one from the rvalue overload was built from a moved-in block, so either may carry any state. A block from `emplace_back` or `Adopt` only had fields set through the normal path. The full clear is only needed for the first kind, but we pay it every time.

I'll store a small slot in both vectors, pairing the pointer with a flag for whether the block was raw-written. Both `push_back` overloads set the flag. `emplace_back` and `Adopt` leave it unset. `Spare()` looks at the flag and chooses between `ClearMemberBlock` and the lighter `ClearMemberBlockFields`. I could re-derive the block's state on reuse instead, but a flag decided at write time is cheap and exact. `clear` and `TakeSpares` then move whole slots, so the flag follows the block between lists and between instances.

`Renew` takes a bare pointer, so it can't see a flag. I'm switching it to `ClearMemberBlockFields`, which assumes callers only pass blocks filled through the normal path. I need to check its callers for that. `pop_back`, `resize` and the initializer-list assignment also move blocks between `live_` and `spare_`, and they must carry the slot intact and set the flag right for assigned blocks. I also need to check any accessor that dereferences `live_` entries now goes through `.Block`. Tests should pin down four things. A copied-in block, once cleared and handed out again by `emplace_back`, must come back fully reset. An emplaced block reused the same way must come back with its fields cleared. The flag must survive `TakeSpares`. A `push_back` that reuses a spare must mark it raw-written.